Our test for a memory refusal during a command's question only covers commands started from a window's menu action. Dialog buttons also start commands that ask questions, and the same thing should happen there. If a message is refused memory while the question waits, the command stops once the question is answered, and the user is told only once. If nothing is refused, the command carries on. I want this pinned for a dialog's checked button as well as for an action, so the two ways of starting a command cannot drift apart.

Today the test builds one QAction with MakeAction on the test window, under the name "MItemDatSpeichern". Its lambda asks "Speichern?" through PromptService and counts a later step on a Yes. The test loops over refusing and not refusing. Each pass resets prompts.MemoryMessages and laterSteps, arms answerYes with or without a TRefusedMessage, triggers the action, and checks three things: the refusal was handled, the later step ran only without a refusal, and exactly one memory message appeared with a refusal. None of this touches the path a dialog button takes, and that path is wired by the dialog-button helpers in controls/DialogButtons.h rather than by ActionMaker.

I lift the lambda into a named `save`, so the action and the button run the very same command. I wire a plain QPushButton to it through ConnectCheckedCommand(button, window, save), passing the window as the owner the guard works against. I want to confirm that helper's signature and that it puts the command behind the same guard ConnectActionCommand uses, and that needs a look before I rely on it. A second copy-pasted test body would be easier to write, but it would let the two checks drift apart. Instead I use a small table of named ways, each a std::function that runs the command: the action's trigger() and the button's click(). I nest the existing refusing loop inside a loop over that table.

Since the checks now run twice per way, SCOPED_TRACE has to name both the way and whether it is refusing, so a failure says which combination broke. I build that label as a std::string. The counters are still reset on every pass. click() fires the clicked signal at once, so the prompt and answerYes behave as they do for the action. The new code needs QPushButton, functional, string and utility, and the comment above the test should say that both ways run behind the guard.